The PDF export can claim success after a disk-full or file-size-limit failure. The painter ends without complaint, and the only check is that the file is non-empty, so a truncated PDF is kept and reported as written. A failed or cancelled export should leave no partial PDF behind. The error should give the real reason, worded the way the other streamed exports word theirs.

Right now `ExportMessagesPdf` gives the path straight to `QPdfWriter`, so the writer opens the file itself and any write error stays hidden inside it. In `finish()` I only check `m_painter.end()` and `QFileInfo(m_filePath).size() <= 0`. A disk that fills partway through still leaves a non-empty file, so the check passes. I'll own the file instead, as a `QSaveFile` member declared before `m_writer` so it is built first, and hand the writer a pointer to it. If opening fails, I fail at once. In `finish()` I fail when `m_file.error()` is set or `commit()` returns false. That way the temporary file only gets the real name once it is complete. A stop before `finish()` probably leaves the uncommitted `QSaveFile` to discard its temporary when it is destroyed, but I still need to check that against the teardown order of the painter and the writer.

`fail()` stops being const, because it has to call `cancelWriting()`. It prefers `m_file.errorString()` and falls back to a generic `StreamedFileExport::tr("IDS_WRITE_FAILED")`, then builds the message with `StreamedFileExport::writeError` so it matches the other formats. The unwritable-folder test in the page-painter tests duplicates what the shared export tests cover, so I'll drop it. I'll lower the file-size limit in the failure test so the PDF really does hit the limit. That test should pin down that no file is left over and that the error names the path.